The splash screen is English only. Its copyright line and its rights warning are fixed strings that never pass through Qt's translation system, and the version label shows its text as it is. So a player who runs the game in another language still sees this first screen in English, while the rest of the interface is being made translatable. The splash text should appear in the player's language wherever a translation exists.

In the frmSplash constructor, the lblCopyright and lblWarning captions are built with QStringLiteral. Form_Load sets lblVersion with QString::fromStdString(versionText()). None of these reaches a translator. I want both fixed captions to go through QCoreApplication::translate with "frmSplash" as the context, so they are picked up under the form's name, like the "Form1" context used for the main window. That means writing the copyright symbol as the literal © rather than \u00A9, so the source text the translator sees matches what is displayed. The long warning stays split across adjacent string literals, which the compiler joins into one key.

The version text comes from core code as a std::string. For that I'd use the shared shownText helper from ui/translation.h. That is the same route the message box and the debug list now use for core strings, rather than a second ad hoc conversion. Whether shownText translates "Beta"-style version strings or only converts them probably needs a look. The geometry and Sizing stay untouched: lblCopyright remains Sizing::Fixed at 209 wide, so a longer translation may clip, and that is worth checking visually. The lblProductName text stays fromLatin1(kAppTitle), untranslated, like the window caption. A test should load a translator for another locale and check that both labels show the translated text, and that with no translation loaded they still show the English exactly.